Printed and previewed letters look wrong at any resolution other than the one the page was first drawn at. Each page of a merged letter is rendered once at a fixed resolution and then stretched onto the printer or preview. On a high-resolution printer or a zoomed preview, text and layout come out blurred, scaled oddly or mis-positioned. Letters should be laid out and painted directly at the target's own resolution and zoom, so a printout matches the letter as designed and the preview stays sharp at every zoom level, for every copy and page.

Right now `TLetterRun::PrintRecord` builds a `richtext::TPagedLayout` on the stack. For each page it paints into a `QPicture` whose bounds come from the picture's own logical DPI multiplied by the text-area size in inches. It then hands that picture to `job.StretchPicture(area, picture)`. The page is frozen at QPicture's logical resolution, and the report engine scales that recording onto whatever device it targets. Font metrics and line breaks were decided at the picture's DPI, so scaling them onto a printer or a zoomed preview is where the distortion comes from.

I want the engine to call back into the layout with the real target rectangle and zoom. So I am switching to `job.PaintRect(area, callback)`, where the callback receives the painter, the target `QRectF` and a zoom value, and forwards them to `layout->Paint(painter, page, target, zoom)`. `Paint` probably needs that zoom parameter added, which I still have to check in the richtext layout code. A callback is better than making the picture bigger, because no fixed DPI is right for every printer and every zoom step.

The catch is lifetime. The engine may run these paint routines later, when it repeats copies or replays a stored preview, after `PrintRecord` has returned. So the layout can't stay a local. I am making it a `std::shared_ptr<const TPagedLayout>` that each lambda captures by value, along with `page` by value. The layout holds on to `doc`, so I also need to confirm the document passed in outlives the stored preview, or that the layout copies what it needs. The `QPicture` include goes away. The `pages` count still uses `std::max` with 1, so an empty document still prints one blank page per copy. Tests should cover two things: a preview kept after the run still paints correctly, and painting at different zoom values produces glyph positions proportional to the zoom rather than resampled.